In a tool window such as the Julia viewer, the marker-attributes and text commands do not yet open working dialogs. The user cannot pick a mark shape and size, or place a text label with an angle and an opaque background, from the window. Both dialogs should open as modeless windows, load the current settings, and refuse bad input such as a mark size of 0 with a message while keeping the old value. The tool window should also let tests reach both dialogs, and tests should cover them.

Today ToolWindow::showModelessDialog handles names like VIEWCEN and VIEWCOR by keeping a QPointer to each dialog and reusing it. MARKATT and NEWTEXT have no branch there. I will add a helper, showMarkTextDialog, that showModelessDialog calls first. It returns false for any other name, so the existing chain is left alone. The helper creates a MarkAttDialog or TextDialog on first use with a callback to redrawFromDialog, calls load() each time, sets WA_DeleteOnClose, then shows and raises the dialog. Because the pointers are QPointer members, they clear when the dialog deletes itself, and the next command builds a fresh one. The accessors markDialog() and textDialog() give tests a way in.

The tests belong in the tool-window test file. For the marker dialog I want to pin down that it starts with the cross checked, that choosing box with size 9 makes apply() succeed, and that the model then reports size 9 and MarkKind::Box. A size of 0 must make apply() return false and leave the size at 9. The refusal pops a modal message box, so a zero-delay QTimer closes the active modal widget to stop the test from blocking.

For the text dialog I check that x loads as "0.000000". I set the text to "z (1)", the angle to 90 and check opaque. After apply() there should be exactly one label, with angleTenths equal to 900 and opaque set. The test needs QCheckBox, QLineEdit and QRadioButton headers, since it reaches the dialog fields directly. Each test deletes its window, as the existing ones do.